The client-core connection test checks for the "ClientAsync sent heartbeat back to QAM" log only at the very end, after the connection has been lost. That check depends on timing and can fail at random. The test should reliably confirm that a connected client answers heartbeat requests while it is still connected.

Right now the test in ClientCore, ConnectionIsReportedToWaitersAndListenersAndLossFailsRequests asserts at the end that the log holds "ClientAsync sent heartbeat back to QAM". That check sits next to the disconnect and listener-change assertions. Nothing in the test waits for a heartbeat to happen, so the assertion passes only if the core happened to send one and the client answered before the connection was dropped. That is a race, and on a slow run the line may never appear.

I'll move the check to just after the client is known to be connected, when asyncConnect already answers at once. Before asserting, I'll poll the log: up to 300 tries with a 10ms sleep between them, stopping early once the line shows up. Then I'll assert that it is there. A single fixed sleep would be slower on fast runs and still flaky on slow ones. The old assertion at the end goes away so the test does not check the same thing twice. The rest of the test, the echo request and the loss handling, stays as it is.